The ODBC wide calls assume a 4-byte wide character, as iODBC uses. Under unixODBC the wide character is 2 bytes, so text sent to the driver manager and text read back, such as diagnostics, comes out wrong. Characters outside the Basic Multilingual Plane, like emoji, are hit worst. unixODBC can also widen 8-bit text one byte at a time, which turns UTF-8 names and messages into mojibake. The client should handle either driver manager: text goes out and comes back unchanged, diagnostics stay readable, and widened UTF-8 is restored without harming genuine Latin-1 or wide text.

Today the client keeps wide text as UCS-4. In GetErrorMessage the message and state buffers are a UCS4Buffer, a vector of UCS4Char, handed straight to SQLGetDiagRecW. Reading back goes through DecodeUCS4Text and ReadableDiagnostic. That matches iODBC's 4-byte SQLWCHAR. Under unixODBC, whose SQLWCHAR is 2 bytes, the same buffer is read at the wrong width. A 4-byte driver's "Co" arrives as 'C', 0, 'o', 0 when read in 2-byte units, and outgoing lengths count the wrong thing.

The wide character size belongs to the driver manager, not the compiler. wchar_t or a fixed char16_t would only suit one of the two managers. So I want a size chosen at run time from the manager, FManager->WideCharSize. Outgoing text becomes a TWideText built from a QString and a size. Receive buffers become a TWideBuffer with a capacity and the same size. In GetErrorMessage the UCS4Buffer is replaced by two TWideBuffers, and the UCS4Buffer alias goes. Other wide calls probably need the same treatment, and I still need to check each one. The manager also says whether it widens bytewise (ConvertsBytewise). TODBCClient::Received runs UndoBytewiseWidening only in that case, so an iODBC string is never reinterpreted.

Going out, a 4-byte element holds a whole code point. A 2-byte one needs a surrogate pair: U+1F600 becomes D83D DE00, and U+10FFFF becomes DBFF DFFF. A lone surrogate in the QString becomes U+FFFD at either size. Length() must count elements of the chosen size, not characters. The closing 0 follows, and embedded NULs in an attribute list such as "DSN=A\0\0" must stay.

Coming back, Text(count) should stay faithful to the units. A pair is joined. A lone low surrogate or a half pair cut off by the count stays as it is, because the driver reported that length and I would rather not invent characters. A NUL inside the count is kept. A count of 0 gives empty text. A count beyond the buffer must stop at the buffer's capacity, so a wrong count cannot read past the end. Diagnostics are for showing, so Diagnostic(count) is stricter. Pairs are joined, lone surrogates are left out, and the number left out is told in the same wording ReadableDiagnostic already uses. The misread 4-byte case should yield "Co" with one character reported unreadable.

Undoing bytewise widening has to be conservative. It applies only when every unit fits in a byte and those bytes form complete, valid UTF-8 with something beyond ASCII. "caf" plus C3 A9 becomes "café", and F0 9F 98 80 becomes the emoji. A lone E9 is real Latin-1 and stays. Cut UTF-8 such as "a" C3 stays. Text with units above 0xFF, such as the euro sign, is already truly wide and stays. Plain ASCII is unchanged either way.

The tests should pin all of this down at both sizes. I will check the exact elements of each outgoing text, closing 0 included, and that Length() equals the element count minus one. I will check the units recovered from filled buffers for each count case, and that text without lone surrogates survives a full trip out and back. For 2-byte diagnostics I will check the joined and left-out forms, and for the widening undo each UTF-8, Latin-1, wide and truncated case. The existing UCS-4 diagnostic tests stay as they are.